The SDO_Read section of SDO_Server_CANopen.xml accepts any Index up to the upper bound, including 0x1000 and 0x7000. These fall in the communication and PDO data areas that the file already describes in other sections. Such indexes should be rejected with the usual "out of range" error.

Today the SDO_Read index check only rejects values that are too large, such as 0x12000, so a row with Index 0x1000 or 0x7000 passes. Index 0x1000 sits in the communication area, and 0x7000 probably belongs to the PDO data objects. Both kinds already have their own sections in this file, so listing them again as manufacturer objects under SDO_Read would repeat an object. The validator needs a lower bound, and it has to leave out the PDO data area, not just check a single upper limit. The exact range boundaries still need a look where the validation lives.

I want the error to use the existing wording, "Error in the file %1, section SDO_Read, row 2: the value ... of Index is out of range". That way users see one familiar message and no new error text is needed. The parameterized FailureCase tests should pin down both sample values, 0x1000 and 0x7000, next to the existing too-large case. Valid cases like 0x2000 should keep passing, and the SubIndexBeyondEightBits test already relies on that.